Several integration test fixtures for the CLI drive each define their own identical helper that searches the collected connection logs for a line containing some text. We want one shared helper that every integration test uses. Then a fix or tweak to log matching lands in one place, and the test fixtures stay short and consistent.

Right now this fixture has a protected static Logged that takes the per-connection logs as a vector of string vectors. It walks every line of every log and returns true on the first line whose find of the text is not npos. Another integration fixture carries a byte-for-byte copy of it. The duplication is the whole problem. The two copies can drift apart, and any new test file would likely copy it a third time.

I'll move the helper into a shared header under tests/integration and include it from both fixtures. I'll drop the in-class statics. I'm not inheriting from a common base fixture, because the fixtures differ in setup (one tracks peak connections, one holds an Nginx pointer), and a free function is the lighter choice. The shared version should keep the same signature and the same substring semantics, so existing calls to Logged compile and behave unchanged. I still need to check that no name clash arises from an unqualified call once it becomes a free function. The existing tests that assert on logged text already pin down the behaviour.